A reading that has not been saved yet gets dropped too easily. Leaving the tab and coming back, the device reconnecting, or pressing the single button on the device all discard it. A monitor disconnect also disturbs a manual entry that needs no monitor. A device error during a TRIV series shows an extra "stopped" alert. Going to the background does not clearly treat a TRIV series in its pause as running. An unsaved result should stay until the person saves or drops it, and every interruption should agree on what is running.

Today the screen tracks its state in two places. The int `HardwareButton_` uses 2 for a running measurement and 3 for a shown result, and a separate `TrivPause pause_` holds the series pause. Each handler asks its own question. `showEvent` puts the mode choice on top and calls `leaveResult()` whenever the show is not spontaneous. `BPAccessoryConnect` hides the single result. The destructor releases the screen lock only when `HardwareButton_ == 2`, so a series waiting between readings is not counted as running. I want one owner of "what is running or waiting to be saved". I will swap `pause_` for a `MeasurementSession session_` that holds the pause and answers `phase()`, `resultUnsaved()`, `measurementRunning()` and `ended()`. `triv3_count`/`triv3_go` keep working through `session_.pause()`. A const `session()` accessor lets the shell ask the same question through a new `measurementRunning` hook, which falls back to `HardwareButton` 2 when empty. Adding yet another int code would only spread the guesswork further, so I am not doing that. The pause header moves under core with it.

Edge cases I need to handle. `showEvent` and reconnect must leave an unsaved result and its comment editor in front. `leaveResult` ends the session only when a result is unsaved. `abandonTrivPause` ends it only in `BetweenReadings`. In manual mode, a disconnect must only record that the device is gone. The manual wizard then needs a `manualEntryEnded` slot, so the tab can catch up when the wizard closes. Tests should pin down several things:
- hide/show keeps the result with `HardwareButton` 3 until it is saved;
- the single button is ignored over an unsaved result;
- a TRIV device error yields exactly one alert;
- saving frees the buttons again.